The texts for "curl could not be run" and "server answer is not JSON" live as private constants inside one efm source file. Other callers of EFM_IZVRSI cannot report these failures the same way without copying the strings. The wording should be shared, so every caller shows identical messages.

Right now the efm anonymous namespace holds kCurlFailed and kNotJson as raw const char pointers. run, cancelProblem, acceptRejectProblem and EFM_GET_STATUS turn them into QStrings with QString::fromUtf8. EFM_GET_STATUS even reaches into efm::kNotJson from outside the namespace block. Any other code that calls EFM_IZVRSI, or decodes an answer with EFM_JSON_DECODE, has no access to them and would have to copy the Serbian text. The copies would drift apart.

I'll declare EFM_ERR_CURL and EFM_ERR_NIJE_JSON in the header next to EFM_IZVRSI. Each gets a comment quoting its text. I'll define them beside EFM_IZVRSI, returning QString::fromUtf8 so the "š" survives. I'm using functions rather than exported constants, which avoids static-initialisation order issues with QString. Then I'll drop the anonymous constants and change the four use sites. A test should check that both functions return exactly the old texts, including the diacritics. Other callers of EFM_IZVRSI probably deserve a look for duplicated literals.